A gateway master session can be closed at any point of a connection attempt, because the link's Stop may arrive before or just after the command stream starts. When the session is closed before its command stream starts, it never ends, so anything waiting on the session hangs. A close that lands just as the stream is starting is also shaky. A session closed around its start should always end promptly, and waiting on it should return a non-OK status, whatever order Close and Start run in.

Today `CommandStream::Start` prepares the bidi call first and only then takes `mu_` to check `ended_`. If the stream was already closed, it just returns. Nothing sets `status_` or notifies `done_`, so `Wait` on that session never returns. The other order has a problem too. `started_` becomes true before `AddHold`. Because `ReleaseLocked` only checks `started_`, `ended_`, `writing_` and `released_`, a Close that slips in after `started_` is set could probably decide the hold may go before it has been added.

My plan is to move the `ended_` check to the very top of `Start`, before any call is prepared. If the stream is already ended, I set `status_` to CANCELLED and notify `done_`, because there is no call whose end would do that. Otherwise I mark `reading_` and go on. I am renaming `started_` to `call_started_`, and I set it only after `AddHold`, `StartRead` and `StartCall`. Then I ask `ReleaseLocked` under the lock and call `RemoveHold` if it says so. That way a Close arriving between the early check and `StartCall` still cancels the call, since a cancel on the context before the call exists is applied when it is made. The hold can also only be released once it exists. I'd rather not re-check `ended_` after preparing the call, because that leaves the same window open.

The test builds a `Session` directly, without the link, and runs both orders, Close then Start and Start then Close. `Wait` runs on an async future. It must be ready within 10s and return a non-OK status in both cases.